The vehicle register window and the report template window are each built and opened their own way. Each constructor takes the database session and the template store as separate arguments, and each has its own static routine for placing itself in the MDI area. Their command buttons are also made ad hoc, as push buttons in one window and tool buttons in the other. The vehicle register should be built from the shared window context the frame already passes around. Its commands should come from the frame's shared command bar, so the windows open and look consistent.

Right now TFReestr_Avto takes a session::TFDB and a reports::TemplateStore directly. It also exposes a static OpenAsChild that creates the form with WA_DeleteOnClose, adds it to a QMdiArea, and shows the subwindow. Its Insert, Update, Delete and Export buttons are plain QPushButtons made by widgets::CommandButton in buildButtons. I'll switch the constructor to a single explicit frame::WindowContext, taking m_fdb from context.fdb and m_store from *context.templates. That dereference means the context's templates must already be loaded, so I'll say so in a comment on the constructor. The DataSet and FDBPoligonInterface should be built from m_fdb, not from a parameter. While I'm here, the include of PoligonInterface becomes FDBPoligonInterface.

OpenAsChild goes away. Opening into the MDI area is probably the frame's job now, since TTemplate_form drops its own OpenAsChild in the same sweep and starts pulling in frame/MdiChild.h. Any caller of TFReestr_Avto::OpenAsChild needs a look and has to move to the frame's opening path.

For the buttons, I'll hold a frame::CommandBar* m_commands and let it create the commands. Its buttons may not be QPushButtons, so I'll widen InsertButton, UpdateButton, DeleteButton and ExportButton to QAbstractButton and connect through QAbstractButton::clicked. I won't cast to a concrete type. PrintButton stays a QPushButton with its existing connection, and the grid's double-click still runs UpdateButtonClick. Tests that reach into these members and call click() keep working through QAbstractButton. A test should build the window from a WindowContext with loaded templates and confirm that clicking Insert, Update and Delete still reaches the handlers. It should also check that double-clicking a row still opens the editor.